The CSV tool buttons and menu items in the main window (quick import, quick save CSV, Import CSV, Export CSV) do not yet run the conversion for the current kind of data. On the topic-plans tab, a user should be able to export the grid to a semicolon-separated file and import it again. The import should restore the cells, save the working files and leave no errors. This gives users a round trip through spreadsheet tools.

After switching to the topic-plans tab with TabSet1Change(…, 1), the actions SpeedItemImport, SpeedItemUlozCSV, MenuImportCSV and ExportCSV1 should be enabled and should do real work. Saving should ask for a path through the platform's save dialog, with the filter "CSV (oddělený středníkem)|*.csv" and overwrite prompting turned on, and then write the grid. Importing should ask through the open dialog, read the file back into the grid, and then save the working files so that EditN reflects the loaded name ("plan" for plan.csv). I still need to check how the handlers pick the conversion for the current kind. They probably dispatch on the active tab rather than each button carrying its own logic, so that one path serves all four controls and the other kinds can plug in later.

The test should pin the whole round trip at the window level. It writes a Czech value without diacritics into cell (2,1), saves it, and checks that exactly one save request was made with that filter and overwrite prompt. It then clears the cell, imports the file, and checks three things: the model text, EditN, and the rendered cell text. That catches loss of the value in either direction and any failure to refresh the view. Finally it asserts that no errors were reported. Dialog answers come from the fake platform's queued save and open answers, so the test needs no real dialogs.